Some source and test files are wrapped or aligned differently from what the project's formatter produces. Examples are the base-class fallback calls in LogViewAccessible's textBeforeOffset and textAfterOffset, and several test expectations and case tables. Bring them to the formatter's output so formatting checks pass and future diffs stay clean.

In LogViewAccessible, textBeforeOffset and textAfterOffset handle line boundaries themselves when the offset lies between 0 and characterCount(). Otherwise they fall back to QAccessibleTextInterface with the same offset, boundaryType, startOffset and endOffset. Each fallback is split over two lines, although the whole call fits on one line at the column limit the formatter uses. That limit is probably around 100 columns, going by the lines that already reach that width. The behaviour stays exactly as it is. Only the whitespace changes, so the joined calls keep the same arguments in the same order.

I also bring the other files to the formatter's output. In the LogView test, the textAtOffset expectation breaks after EXPECT_EQ(. In the register-file test, the CRLF case gets split over two lines. In the settings test, the spacing in the case and key tables lines up with the formatter's columns. No test needs to be added. The existing tests should still pass as they are, and running the formatter check over the tree afterwards should report no changes.